String escaping in the output buffer is fast only when a whole 8-byte block needs no attention. As soon as one byte in a block is a quote, backslash, control byte or non-ASCII byte, the code falls back to one byte at a time around it, so text with frequent escapes or accented letters writes much slower than plain ASCII. Such text is common, so it should write nearly as fast, with byte-for-byte identical output.

Today `Buffer::string` loads 8 bytes and asks `plain8` whether none of them needs a look. If the answer is no, it handles only the byte at `i` on the slow path and then goes back to the top. There it loads the next overlapping 8 bytes, which still hold the same special byte, and fails again. So one quote can cost up to eight failed block checks plus eight single-byte steps, even though the plain bytes before it could have been copied in one go. I'll turn the yes/no test into a mask, `special8`, that marks the high bit of each byte needing a look. Then I can always store the 8 bytes, advance past the plain prefix using `std::countr_zero(m) / 8`, and send only the first special byte to the slow path. Higher marks can be spurious, because the subtract tricks borrow into the byte above a true hit, but the lowest mark is exact, and that is the only one I use.

Storing 8 bytes when I advance by fewer writes past the cursor. I am counting on the room reserved for worst-case escaping, 6 bytes per input byte, to cover that; this only needs a check that the reservation is made up front. The byte order also matters now: mapping the lowest set bit to the first byte probably assumes a little-endian load, where `plain8` did not care. This also needs `<bit>`. Tests should put a special byte at each offset 0 through 7, mix non-ASCII after quotes so the spurious marks show up, and cover lengths that are not a multiple of 8, all compared against the byte-wise output.